A sandboxed picture decoder only starts decoding when the reader first asks for rows, and every row is then copied out of shared memory into the reader's buffer. Readers want decoding to start as early as possible and want to use rows where they already lie, without the extra copy.

Today the Picture port offers only ReadRows, which copies into a caller buffer, and ReadTopLeft. SandboxedPicture sends its ReadRows message lazily, on the first ReadRows call, so the decoder sits idle until then. Every row is also copied out of the shared ring even when the reader could work on it in place. I want two optional hooks on the port, both with defaults that keep current behaviour. ReadAhead does nothing unless a picture overrides it. LendRows returns a pointer and a count, and a count of zero means "fall back to ReadRows". I'm making them virtual with no-op defaults rather than pure virtual so that held pictures and fakes don't all have to implement them. Wrappers like FailureOrderedPicture still need to forward them.

The contract has to be exact. Lent rows are packed and come in the picture's own row order. They may be changed in place, and they stay valid only until the picture is next read. A call lends at most the number of rows asked for, and at least one while any rows are left. In the sandbox the count is also capped by what remains of the current strip, so readers must loop. Tests should pin down three things. A read-ahead should fill the ring before the first read. Lent counts should stay within both the request and the strip, in order, and mixed freely with ReadRows. Asking past the last row should fail.